A room window has no way to register a new room today. The register command does nothing, and the code says only that registration comes with its panels. A first-time user with nothing remembered lands on an empty sign-in form and has no path to an account. The window should offer a registration form: on the first window when nothing is remembered, and from the sign-out panel on request. The form should check its fields, show password strength, wait on the server, and let the user go back or cancel. Escape should leave the form for sign-in.

Today CMainDlg::Build binds three panes: sign-out, connecting and signed-in. It shows either the connecting panel, when auto-start applies, or the sign-out panel. ShowPanel toggles only those three panes. OnCommand drops anything unknown into a default case that carries the comment about registration coming later. The header already reserves a command id for the register button, so the work is to give it a real form and flows in this dialog.

I plan two new panels, room::kPanelRegistrationFill and room::kPanelRegistrationLoading, each with its own pane. Binding those panes and the form controls belongs in a separate BindRegistration chained onto the existing Bind conjunction, so Build still fails cleanly if the skin lacks them. In ShowPanel, the sign-out pane must now also hide while registering or waiting. Otherwise it would overlay the form, because its visibility is currently defined as "not connecting and not signed in". Focus goes to the nickname field on the fill panel and to the back button while waiting. I'd rather extend ShowPanel than show the form as a separate modal dialog: the panel model already drives menus, form buttons and relayout, and the tests key off CurrentPanel.

Edge cases. Entering the fill panel from sign-out should clear stale error marks, but coming back from the loading panel should keep what the user typed and any marks. So I compare against the previous panel. That clear must take the place of the sign-out branch rather than run beside it, since the sign-out reset of gift level and membership only applies when arriving at sign-out. Commands are guarded by panel: register only from sign-out, submit only from fill, back only from loading. A stale click or accelerator then can't start a flow in the wrong state. Escape arrives as toolkit::kCommandCancel and should cancel only on the fill panel, which needs the dialog header. Keys typed on the fill panel go through OnRegistrationKey before the signed-in Return handling in PreFilterKey. Edit-change notifications for the registration nickname and password edits call RefreshStrength, the same way the sign-in edits call RefreshFormButtons.

The initial panel changes. When auto-start doesn't apply, the first window now opens on registration instead of sign-out, and ResetRegistration runs before the first ShowPanel so the form starts empty. Other windows still open on sign-out.

Two small things come along. DisplayName has no remaining callers in this dialog, so it goes from here and the header, though I still need to check for other users. ShowAndRaise should restore a minimized window before raising it; raising a minimized window otherwise leaves it invisible to the user. The country checkbox refills the location list through FillLocations.

Tests. The existing room-window tests assumed a fresh window starts on "signout". They now need to expect "registration_fill_data", press Escape, and wait for "signout" before signing in; a LeaveRegistration helper covers that. A new test should show that an empty submit lists every failure and marks the fields, that the country box switches the list, that a taken nickname is refused, and that a successful registration fills the sign-in form with the new room.